When the export folder setting for the pay event export ends in whitespace, or holds nothing but whitespace, the export can go wrong. It either treats the folder as set, or passes the folder to the JSON export with trailing blanks still on it. A folder that is effectively empty should report "no folder". A real folder should be used without trailing whitespace.

ExportPayEvent checks LOC.EXPORTFOLDER with blank() to decide whether to return PayEventOutcome::NoFolder. Later it fills arguments.folder with LOC.EXPORTFOLDER.clip(). My reading is that blank() and clip() deal only with plain trailing spaces, but I still need to confirm what they count as blank. If so, a folder padded with other blank characters, such as a tab, passes the emptiness test and reaches ExportStpJsonV5 with that padding still on it. That probably ends in a bad path or a failed write rather than the clean NoFolder outcome.

I want the emptiness test and the value we pass to agree. So both go through one helper, rtrimBlanks, and I test whether its result is empty. I don't fix just one of the two spots, because they could drift apart again. I should check that rtrimBlanks exists and trims every character we consider blank. It only trims the right side, so leading whitespace stays as it is.

Tests should cover several cases:
- A folder of only spaces and tabs gives NoFolder.
- A real folder with a trailing tab reaches the export without the tab.
- A normal folder passes through unchanged.